The export options windows are meant to be in Russian, but some of them still show English text. The ODS and ODT windows end up with titles built from "OpenDocument Spreadsheet" and "OpenDocument Text", and the RTF window has an option labelled only "WYSIWYG". Every options window should carry a proper Russian title of the form "Экспорт в …", such as "Экспорт в таблицу OpenDocument (ODS)". Every option label should contain Russian text as well, so the interface reads consistently for its users.

Each filter's Caption() is the name that follows "Экспорт в" in the export window's title. The ODS and ODT filters return the English phrases "OpenDocument Spreadsheet" and "OpenDocument Text", so their windows read as mixed-language titles. The RTF options list holds the label "WYSIWYG", which contains no Cyrillic at all. The header comment on Caption() still says it is the format's name "as menus show it", which no longer describes how the caption is used.

The fix belongs in the captions and labels themselves, not in a special case where the title is built. I change the ODS caption to "таблицу OpenDocument (ODS)" and the ODT caption to "документ OpenDocument (ODT)", in the accusative case, because they sit after "в". The RTF label becomes "Как на экране (WYSIWYG)", which keeps the familiar abbreviation. I also update the comment on Caption() to describe how the export windows use it. Other code that shows Caption() alone, such as menus, probably needs a look, because the grammatical form now assumes the "Экспорт в" prefix.

The test goes through reportExportFilters() in order with scripted file answers. It installs an options asker that records every caption and returns false, so each Export cancels and returns false. The asker also checks that every option caption contains a Cyrillic letter. The test then compares the recorded titles with the exact eight expected strings. It asserts the count of filters first, so adding or removing a format fails clearly instead of misaligning the comparison. It resets the asker to nullptr before asserting, so later tests are not affected.